Start-up of the main window is slow. It probes every COM port one by one and loads the device descriptions on the GUI thread before the window appears. The port list and descriptions should be ready when the form is created, so the window appears without that wait.

Today FillComPortCombo walks ports 1 to 256 and calls ProbeComPort for each one, except the port we already hold open. When ComPortListThread exists it takes its ProbeLock first. FormCreate calls this directly and then loads TDeviceDescriptions on the spot, so both costs sit on the start-up path. The plan is to prepare the ports present and the descriptions alongside BuildControls, then hand the results to FormCreate. For that the combo-filling loop has to accept presence from an outside source instead of always probing. I'll split it. One overload takes a std::function<bool(int)> that answers whether a port is present. The existing no-argument version stays the same for the renew button and the scan thread: it wraps ProbeComPort and takes the lock only when the thread exists. The open-port short-circuit stays inside the shared loop, so both paths keep it.

I'd rather pass a predicate than a vector. The existing caller probes lazily, and a predicate lets both callers share one loop without probing all 256 ports up front. At start-up, FormCreate looks ports up in the prepared PortsPresent list, before StartComPortListThread runs. A test should check three things. The open port is still listed without being probed. Ports the predicate reports present are added. The plain overload still locks when the thread exists.